Saving a large file holds the save lock longer than it should. The digest of the written bytes, which the next save uses to tell whether the file changed on disk, is computed while the lock is held. That work should happen before the lock is taken, so other savers wait less.

Right now `AtomicFile::Write` hashes the whole buffer with `ContentDigest` and stores the result in `target.writtenDigest`. This happens after the change check (`Look::Changed` with `IfFileChanged::Keep` returns `FileChanged`) and just before `Commit`. That part of `Write` probably runs under the lock, so for big buffers the hashing adds straight to the time the lock is held. The digest depends only on `bytes`, not on anything the lock protects. The natural place for it is the end of `WriteTemporary`, once the temporary file has been written and read back as written. That step already has the same span in hand and runs before the lock is taken.

Because every failure path in `WriteTemporary` returns false first, the digest is set only when the data actually reached disk correctly. One side effect: when a save ends with `FileChanged`, the target now carries a digest that was never committed. I need to check that `target` is not kept past a failed save and that `writtenDigest` is read only after `Commit` succeeds. A test should pin down that after a successful save the next save still sees the file as unchanged, and that an outside edit is still reported as changed.